The ALSA output card gives a device up as lost once it has taken no frame for its stall timeout (1000 ms here), even when the sound server behind it is only stalled and still alive. A desktop or JACK server can pause for seconds (PulseAudio's idle null sink, for instance), so a healthy stream gets torn down. The card should wait out such stalls for as long as the server lives. When the server really has ended, the lost report should say which server it was and that it ended. The stderr report should name the server and the longest wait it saw.

This test drives the ALSA card through ALSA's jack plugin against a dummy jackd of its own. Today the vanished-device test kills the server and expects the error "tonegate_jack lost: no frame taken for 1000 ms". The stderr report ends with that same text after a "; ". Nothing checks what happens when the server only stalls. Going by the card's behaviour, such a server would hit the same 1000 ms timeout and end the stream. The card's own comments now say a server may stall for seconds and every new stream waits for it, so treating silence alone as loss is wrong.

The card is being taught to find the server behind the device when it opens it, much as the JACK card does through the sound-server helper and the Unix sockets that appear across the open. It keeps waiting past the timeout while that server lives. So the vanished-device expectations change: the error becomes "tonegate_jack lost: no frame taken for 1000 ms, JACK (jackd) has ended". The report gains "server: JACK (jackd); " before the reason. I pin the whole string rather than a fragment, so the server name and the "has ended" clause are both held.

For the stall case I add AStalledServerThatLivesIsWaitedOut. It needs a way to pause the server without killing it, so the fixture's server gets a Signal method that sends SIGSTOP and SIGCONT. The test waits for 50 buffer switches and stops the server for 1600 ms, which is comfortably past the 1000 ms timeout, and then continues it. It expects at least 50 more switches within 5 s and no "lost" in either ErrorMessage or the captured stderr. A busy-wait with a deadline keeps a regression from hanging the test.

To prove the stall was really seen rather than absorbed by buffering, the test reads the report's "longest wait N ms" figure with sscanf and requires it to be at least 1500 ms. That ties the report to the new longest-wait tracking, which start resets. The figure is below the 1600 ms sleep to leave room for timing slack. The file's header comment also gets updated to describe both outcomes: an ended server is given up, and a stalled one that lives is waited out.